The update computation, which turns Amazon report records and a ledger's transactions into proposed replacements for matched transactions, still carries Mint in its names: its result type, its entry point, the default category map and the header it lives in. It already serves other ledgers, YNAB included, through the ledger traits and categories it takes. The Mint naming now misleads anyone reading or calling it. I want ledger-neutral names throughout, with no change in behaviour. The consistency error should be declared next to the code it concerns, and callers that include this header must still be able to catch it.

The header declares `MintUpdates` and `get_mint_updates`. The function's `categories` parameter defaults to `DEFAULT_MINT_CATEGORIES_TO_IDS`. The function already takes `LedgerTraits` and a `LedgerCategories`, and the YNAB tests and the save benchmark pass a YNAB ledger's categories and traits into it. So the Mint names describe where the code came from, not what it does now. I'll rename the result struct to `ProposedUpdates` and the function to `propose_updates`, and give the header a neutral name. The default category map becomes `DEFAULT_CATEGORIES_TO_IDS`, a rename that probably has to be made where that map is declared, most likely the ledger categories header.

This header also declares `UpdateConsistencyError`, which is the only reason it includes `<stdexcept>`. The mismatch it reports is probably detected in the per-transaction proposal code, so I'll declare the error in `transaction_proposal.h` and include that header here, with a comment naming the error. Code that catches it through this header keeps compiling. `<stdexcept>` can then go, and I'll put the includes back in sorted order. I considered keeping aliases for the old names. I'm not doing that: every caller I know of is inside the project, and an alias would keep the misleading name alive.

Every caller needs the new include path, type name, function name and constant: the unit tests, whose suite name I'll change from `MintUpdatesTest` to `ProposalsTest`, the generated-history tests, the YNAB history test and the benchmark. I'll also re-sort the include blocks I touch in those files. Nothing about the computation itself changes, so the existing tests should pass as they are. They already check that each proposed line's `category_id` comes from the default map and check the update counts. The tests worth adding are small ones: a check that `UpdateConsistencyError` is still reachable through the renamed header, and a full build to catch any caller still using an old name.